When I pulse DTR or RTS from the Send menu, the window doesn't show the line changing. The check box stays ticked, and the status lights don't show what the far end answers while the line is held off. Afterwards the status bar still says "Pulsing DTR for … ms" as if the pulse were still running. The window should show the line as it really is during the pulse, and report plainly when the pulse is over and which state the line is back in. It should also leave any newer message alone.

Today pulse() asks the LinePulser to hold the line over and writes "Pulsing %1 for %2 ms" to the status bar, and nothing else happens. SendingTools never listens to the pulser's lineSet or pulseEnded signals. So the main window's DTR/RTS check boxes and modem lights never learn that the line moved, and the status text is stale once the pulse ends.

I'll forward lineSet as a new outputLineSet signal for MainForm. The window then updates the box with its signals blocked, so chkDTR_Click doesn't write the line a second time and fight the pulse, and it refreshes the lights. A loopback plug answers DTR at once through DSR and CD. For the end of the pulse I handle pulseEnded myself. I keep the message each pulse showed in a two-slot array indexed by line and take it out with std::exchange. I replace the status text only if the bar still shows exactly that message, because a newer message from something else must stay. The closing text reads the actual line state from m_port, so it says whether the line is on or off again. I guard against a missing status bar or port.

A test should pulse DTR on a loopback and check these things. The box is unticked and DSR/CD turn green during the pulse while CTS stays red. Afterwards the box, the lights and "DTR pulse over: DTR is on again" come back. The line is written exactly twice, and the box emits no stateChanged. Closing the window mid-pulse should still save DTREnable as on.